The check that decides whether a path can be scanned disagrees with what the scan itself accepts. It admits only plain files, so disk devices are refused up front. It also opens the path in a way that can hang on a FIFO. The pre-check should follow exactly the rule the scan uses, so the two never disagree.

Right now canOpen builds a QFile and returns true only if QFileInfo calls the path a regular file and a read-only open succeeds. The scan's own opener is er::openDatabase from scan/DatabaseFile.h. That rule is a regular file or a disk device, opened without ever blocking. canOpen differs from it in two ways. Its isFile test rejects disk devices the scan could read. Its plain QFile::open could block if the path is a FIFO, although the order of the checks probably helps, because isFile is false for a FIFO.

Rather than patch canOpen with its own device and FIFO tests, I'll call er::openDatabase directly and throw away the size and reason it reports. Then there is only one definition of "can be scanned", and it can't drift again. I'll add a comment saying this is the scan's rule. Tests should check that a regular file passes, that a FIFO returns at once with false, and that a directory is refused. If the test setup allows it, a device should be checked too.